The Qt host has no working tip window, so plugins and editor windows cannot show hover tips the way they expect. The application should expose the message that carries tip hover requests, so plugin-side code can recognize and answer those requests and tooltips show up again.

Right now CTessorQtApp answers host queries such as MeasurePluginBitmap and GetDefaultFont, but it has no way to report which message identifies a tip hover request. The main frame is gaining a CTipWnd that it creates, roots on itself for hover and feeds input events through its event filter. That window asks other windows for tip text with a custom Qt event type, which probably carries a TIP_HOVER_REQUEST holding the mouse point, a text buffer and an offset. Clients can only answer if they know that type, so the app object has to hand it out.

I'll add GetTipWindowMessage, which returns gTipWindowEventType() cast to uint32_t, and include tipwnd.h so the accessor is visible. I won't hardcode a number. The registered event type is probably assigned at runtime, so the helper is the only dependable source. The method declaration and the interface slot it fills still need a look. A test should check that the returned value equals the event type that CTipWnd actually posts, and that it stays the same across calls.